Engine code such as the cursor and the turn timer reads the race weekend state global directly, so the engine layer depends on race code. The weekend state should live with the world state, and the engine should reach game logic only through a narrow link. The element behaviour tests need to follow that move.

The weekend state header is moving out of race into world, and callers are to stop writing g_weekend_state directly. The engine side changes the most. cursor_over_3d_view now reads g_game_link.view_owns_display instead of checking whether the weekend state is 2. run_turn_timer now asks g_game_link for the hot seat, the turn minutes and the time-up signal. In this test file the only work is to follow that move. It switches the include to world/weekend_state.h and sets the state through set_weekend_state in each case, and again when resetting to 0 at the end.

I go through the setter rather than keeping a raw global write. That matters because the setter probably also updates the link's view ownership, which a bare write would skip, and that would quietly break the paint-mode cases. The test keeps its purpose. For each button case the erase, draw and present results still have to match the expected paint mode under each weekend state, and the state has to be reset so later tests start clean.